The test that packed directory trees read back exactly only varies two node-chain layouts: blocks in order, or blocks scattered backwards. Two other legitimate layouts go unchecked. In one, a node is a single block whose link is 0 and which runs on over the following block slots, links included, all of which the reader must take as payload. In the other, the final block's link holds garbage that must never be followed. The smallest block size is also missing. Nodes are now being read where they lie in the read-ahead window, so these cases need coverage. Failures should still say which case broke.

Today PackedTreesReadBackExactly loops over block sizes 256 and 1024, over writer::BlockOrder::Ascending and Scattered, and over walk-order versus shuffled node placement. For each combination it builds a ChainOptions that sets only the order. It writes 6000 entries, opens the archive, and checks that the records come back and that directory_node_offsets() is sorted exactly when placement is WalkOrder. The trace is put together inline from the order and placement flags. That worked while order was the only chain property that varied.

What I want to cover is the reader taking a node straight from the window's bytes when the window holds all of them, instead of copying block by block. Two layouts stress that path differently. A single-block chain with a zero link, which I get from max_blocks = 1, is one contiguous run. The words sitting where later blocks' links would be are payload, and a reader that strips them or stops at the first block boundary would corrupt entries. A garbage last_link, set through Location(kGarbage), checks that the reader stops at the node's length and never follows or validates the final link. Adding block size 128 gives more blocks per node and more window boundaries, which probably surfaces off-by-one errors at the edges of bytes_at.

Nesting another loop per option would not scale, since the options are not independent axes. So I'll list the chain layouts as named cases, each a name plus a writer::ChainOptions. The default case stands for block after block. The loop goes over those cases, and the ChainOptions is passed straight to add_directory. The trace then prints the block size, the case name and "shuffled" when it applies, which stays readable as cases are added. I'm keeping the placement axis and the sortedness check on directory_node_offsets() unchanged, because they are separate from the layout.

The test should pin down that every combination of block size, layout and placement reads back the full 6000 records exactly. The walk-order placement should still cover several read-ahead windows. I still need to confirm that the writer honours max_blocks = 1 for nodes far larger than a block, by laying them out contiguously, and that last_link only affects the final block. Otherwise the new cases would test something other than what their names say.